Test nodes created through the LabHost helper always join the lab's default bridge, bridge 0. A test that sets up a second netlab bridge has no way to put a node on it. LabHost should accept a target bridge, and existing callers should keep their current behaviour unchanged.

LabHost's constructor does two things today. It runs the netlab "delnode" command to clear any leftover from an earlier run. Then it builds an argument list for creating the node: the name, the IP, an optional MAC, optional "--no-arp", and "--ip" once for each extra address. There is no bridge argument, so the node always lands on the default bridge. The netlab tool probably already accepts "--bridge N", but I still need to check that it does before relying on it.

I'll add a trailing `int bridge = 0` parameter, so every existing call compiles and behaves the same. The constructor appends "--bridge" and the number only when the value is nonzero. That way bridge 0 produces exactly the argument list it does today. I'll also update the header comment to say that the bridge must be 0 unless the test has added another one.

A test should create a host on a second bridge and check ok(). It should also confirm that hosts created without the argument still end up on bridge 0.